When a request is cancelled, its database statement keeps running on the server until it finishes. The only check happens before the statement is sent, so a long query or update holds the connection and server resources after its caller has stopped waiting. Callers waiting for a pooled connection also notice a cancel only on a polling interval rather than at once. A cancelled request should make the server stop its running statement, fail with the cancellation error, and release waiters promptly. The cancelling I/O thread must never block on the database.

Today Conn::Query and Conn::Exec look at ctx.Cancelled() once and then run the statement blocking on the request's thread. A cancel that arrives after that point changes nothing. Pool::Get waits on cv_ in slices of kWaitSlice, so a cancelled waiter also lingers until its next slice. The thread that runs the statement is stuck inside the client library, so it cannot stop the statement itself. Another thread has to send KILL QUERY with the server's connection id. Doing that on the cancelling thread would block an I/O thread on a connect and a round trip. So I am giving the pool a Killer that owns one thread and one side connection, both created lazily. Kill only queues the id, starts the thread on first use, and notifies. The destructor sets stopping_ and joins. In Pool, killer_ must be declared after ds_, because it keeps a reference to ds_, and ds_ must outlive the killer.

A KILL can land late, after the statement has ended and the connection has moved on to its next statement. Because of that, a connection that had a kill requested must never be reused. Connection needs an atomic kill_requested and its server id. Put drops such a connection and skips the ROLLBACK, since the connection is going away anyway. Tx::NoteFailure treats it as aborting the transaction. The kill callback runs from the context's cancel registration, so Pool::Kill must stay cheap and must not take mu_. For Get I replace polling with an OnCancel registration that notifies cv_. The registration is declared before the lock so it is destroyed after the lock is released, which keeps the lock order consistent. After registering, I re-check the pool before waiting.

Tests should pin down four things. A cancel during a long statement ends it quickly with CancelledError. The killed connection is not returned to the idle list. A waiting Get returns promptly on cancel. Destroying the pool while kills are queued still joins the thread cleanly.